Page renderers can draw only into a 24-bit page image held by the job, so every back-end has to rasterise pages. The drawing functions should work against an abstract canvas, so that a back-end such as a printer can take the drawing directly. Page-image output, meaning the preview and image files, must keep working unchanged.

OpenPageImage currently computes the page geometry from the layout and orientation, allocates a 24-bit DIB, and stores it in job.pageImage. PrintPage_Canvas returns that image, and the drawing helpers take a DibImage&. Now that drawing goes through a PageCanvas, the page-image back-ends have to wrap their DIB in a PageImageCanvas and store it on the job. Otherwise PrintPage_Canvas finds no canvas and nothing is drawn. I'm splitting the geometry step out as OpenPageGeometry. A back-end that doesn't allocate a DIB, probably the printer one, still needs state.geometry, and PrintDocument::FillResults will read the page size from the geometry when the counting pass has no page image. If the allocation fails, the job stays unchanged and the error is reported as it is today.

Closing the job now has to drop both the image and the canvas. If only pageImage were reset, the canvas's shared pointer would keep the DIB alive. So Preview_Close, ImageFileOutput's Close and Abort, PageImageOutput::Close and PrintDocument's copy all call PrintPage_Release. The renderer tests have to build the canvas next to their DIB. A test should check that after OpenPageImage the canvas and image are both set, and that after Close both are released.